When the app starts and the version check finds a newer release while the main window is already up, a reminder asks whether to download it. Answering 是 is supposed to bring up the download window, but users may not see it: it can open behind the main window. They then think nothing happened, or find it only after moving windows around. The download window should open in front of the main window every time, since it is the direct result of what the user just chose. A scenario test should hold this in place.

The scenario tests already drive the whole app under FLTK on X11: they start it, pump events until a condition holds, and look at windows through the runtime scope by their ids, as the test about the window that says how a run ended does. Nothing yet checks where a window lands in the stacking order. The update flow is a good place for that to fail. The answer from the version check arrives asynchronously while the main window is showing. The reminder is modal with its own event loop, and the download window is created from inside that loop. Probably the download window is shown with no tie to the main window, or after focus has gone back to the main window when the reminder closes. Either way the window manager may put it underneath. The fix in the app code still needs a look. This test pins down the behaviour the user sees.

To make the version check answer on demand, I use the test page server and point `app::updateSource().host` at it, serving a newer version, "9.9", at the version path. I save the old source and restore it once pumping ends, so later tests still see the real one. Because the reminder runs its own modal loop, the outer pump cannot press its button. So I register an FLTK timeout before `start()`, because the answer may come while startup is still running. It polls every 0.02 seconds for the reminder window through the scope, then finds the yes button by its id and fires its callback. The scope may not exist yet when the timer first fires, so it has to tolerate an empty optional. I remove the timeout afterwards, so it cannot fire after `yes` goes out of scope.

Then I pump for up to 20000 ms until 是 has been pressed and the download window exists and is mapped. After a short extra pump, giving the window manager time to restack, I compare the two windows' stacking places.

For the stacking place, FLTK has no call for it, so I go to X directly. A client window under a reparenting window manager sits inside a frame. Its own position among siblings means nothing. So I walk `XQueryTree` up from the window until the parent is the root, which gives the top-level frame. Then I find that frame's index among the root's children, which X lists bottom to top. Higher means nearer the front. Any failed query returns -1, and freeing the children lists each time avoids leaks. Without a window manager the walk stops at once, because the window is already a child of the root, so the same comparison still works.

The test asserts first that the download window opened at all, and gives a clear message if it did not. It then expects the download window's place to be strictly greater than the main window's. That is the property users care about. It does not depend on which mechanism the fix uses to raise the window or tie it to its owner.